Three ordering problems show up when several callers share the vault worker. First, when a start of the application is withdrawn before the worker ever takes it, an "aborted" code still lands in the update result export. That code can overwrite the result another caller is relying on, even though nothing changed on the motor. Second, a request asked after a close can still be taken ahead of that close. Third, while a new classic or Modbus update waits to be taken, a caller polling progress sees the previous update's finished or failed state and wrongly concludes the new update is already over. Requests should be served in the order they were asked, and the exported results and progress should reflect only what actually happened.

Today `AbortLocked` pushes `RES_ABORTED` into `UpdateResults` for any start command that is not yet Done or Failed. The reason is sound for updates: their caller may have nothing but the export to go by. It is wrong for a `CMD_START_FIRMWARE` still in `TOutcome::Waiting`. That caller learns the failure from StartFmw's own return, and the motor was never touched. The pushed code only turns some other caller's last result into an abort. So I exempt exactly that case: start of the application and outcome Waiting. A start that was Taken may have run partway, so it keeps its code, and withdrawn updates keep theirs too. The header comment on `StartFirmware` should say the withdrawal comes without a code.

`TakeCommandInto` checks only that the waiting request matches the command and that the state can move. A close sitting in `closes_` is not considered, so a request asked after the close can still be served first. I add a helper under `commandLock_` that looks for any close whose serial is lower than the waiting request's, and I make the take return false when one exists. Then the close goes first at the end of the pass and takes that request along. I compare serials rather than simply refusing whenever any close exists, because a close asked later must not starve a request that came earlier. The job path should then refuse at once, without asking the worker to park; that still needs a look where jobs are submitted.

For progress, the state word after a finished update stays `ST_FINISHED` or `ST_FAILED` until the worker takes the next one. I add `ProgressState`, which reads `State` under the same lock as `waiting_` so the two agree. When the state is an end state and a `CMD_CLASSIC_UPDATE` or `CMD_MODBUS_UPDATE` waits, it reports `ST_WAIT_COMMAND`. The progress export probably has to switch from reading `State` directly to this accessor.

Tests should pin these down:
- The take/withdraw race, alternating application starts and classic updates, with the expectation that only withdrawn updates add a 47 (the aborted code).
- A job asked after a close returning -2 quickly, never signalling a park, and leaving the close Waiting.
- Progress reading as waiting while an update start waits behind an end state.